If a fetch callback calls CfDisconnectSyncRoot on its own connection while another thread is already disconnecting that root, both threads hang forever. The in-callback call should be refused with ERROR_CLOUD_FILE_INVALID_REQUEST right away, so providers never deadlock on shutdown.

Today CfDisconnectSyncRoot takes g_connectMutex first. Only after that does it look up the connection and check InCallbackThread. A disconnect running on another thread holds that mutex while it waits for outstanding callbacks to return, judging by the existing comment that the key stays valid "until the callbacks have returned". A callback that then calls disconnect blocks on the mutex. The first disconnect waits for that callback, and the callback waits for the mutex, so neither moves. The refusal check never runs because it sits behind the lock. My fix is to do the FindConnection and InCallbackThread check before taking the lock. The locked path keeps its own lookup, its not-running error for unknown keys, and the rest of the logic. Doing the early lookup without the lock is probably acceptable, because its only job is to detect the current thread being inside a callback of that connection. The lock still guards everything else.

The test should fetch a placeholder in Hold mode and have the fetch hook call disconnect. It should start a second disconnect on another thread, then release the held callback. The test must assert that the outside disconnect finishes and the hook's call returns ERROR_CLOUD_FILE_INVALID_REQUEST. If the two disconnects deadlock, the test should fail quickly and must not hang. The failed-data-sync test may need to wait for blockResults instead of reading it immediately.